Some drives put a block descriptor before the capabilities page (2Ah) in their MODE SENSE reply. Because the page is asked for with only 30 bytes, the fields we read can fall outside the reply. The current read speed then comes back as 0, and the MMC check wrongly aborts with "This drive doesn't appear to be MMC-1 compliant". We still want the page read correctly on those drives, and replies that are already complete should not trigger any extra commands.

Today `CurrentReadSpeed` requests page 2Ah with a 30-byte buffer and passes `ModeSensePage` the bytes it needs, which is `kSpeedAt + 2`. `MmcCheck` does the same with its own local `kCapabilitiesLength` of 30. `ModeSensePage` returns nullptr when the bytes used lie beyond the data that arrived. With an 8-byte block descriptor, the speed field is pushed past 30 bytes and the page counts as absent. Always asking for 255 bytes would also fix this. I would rather keep the 30-byte request that drives already handle and ask a second time only when needed. The reply header gives the mode data length, and that plus 2 is the whole reply. If that is longer than what was asked for, I re-issue the request at that length, capped at the buffer capacity of 255.

The edge cases need care. I zero the buffer before the first request, so a failed command leaves a zero header, `whole` comes to 2, and no second read is sent. A request under 8 bytes cannot hold a header. A reply no longer than the request has nothing more to give, so it gets no second request. A huge descriptor can still leave the page out of reach even at 255 bytes, and nullptr is the honest answer there. I am moving the 30 and the 255 into the header as shared constants, and dropping the local copy in `MmcCheck`. I still need to check that `state.modePage` is big enough, since its size becomes the capacity. The tests should record the MODE SENSE allocation lengths in order. They should expect {30} for normal, failed and short replies, {30, 48} for the descriptor case, and {30, 255} for the oversized one.